The data file class still offers an in-place truncate that keeps the first N records. Packing no longer works that way: it writes the kept records to a new file that replaces the old one. The stale operation should go, and the class comment should say packing never rewrites in place.

Today `truncate(count, error)` flushes gathered appends and refuses a count above `recordCount_`. It then sets both counts to `count`, marks the file modified, drops the read-ahead and resets `lastRead_`. Finally it rewrites the header count and cuts the file after the last record. `writePacked` already covers packing by writing the records whose deletion byte is blank, plus header and end mark, to a new file at a host path. The table probably renames that file over the old one. So truncate is a second, in-place way to shrink a file. If it is interrupted it can leave a file that disagrees with its header, and it invites callers back to a pattern the design has left.

I'll delete the declaration and definition rather than keep it for completeness, but first I must confirm that no caller remains anywhere in the project. The header comment gets a sentence saying kept records go to a new file via writePacked that the table renames over this one. `finish` and `flush` stay unchanged. Since truncate was one place that dropped the read-ahead, I want a test confirming that a record written ahead of a forward walk still reads back as written.